The gfx AVX-512 row code carries its own private copies of the partial-vector byte load and store helpers. The video row code has near-identical copies. Keep one shared definition so the two cannot drift apart, and so later AVX-512 code can reuse it.

Right now the gfx file defines three helpers in its anonymous namespace. first_bytes builds a mask of the low n bytes from (1 << n) - 1, which is only valid below 64. load_bytes does a full unaligned load when n is at least 64, and otherwise a masked zeroing load, so nothing past n is read. store_bytes mirrors that with a full store or a masked store. The video yuv row code has the same three functions, minus one comment. This is plain duplication. I'll move them into a shared internal header under an avx512 namespace and pull them in with using-declarations, so call sites such as load_bytes(p, n) keep compiling unchanged.

The gfx file only needs load_bytes and store_bytes. The video file also uses first_bytes directly, so the header has to export all three. The n ≥ 64 guard must stay exactly where it is, because a shift by 64 is undefined. Tests should pin rows whose lengths are not multiples of 64, as well as exact multiples, and check that the output matches and no bytes past the end are touched.